When a message reaches the player in the middle of a play, such as a confirmation or a failure while the finished game is stored, it appears over a stale window. The board, meter and button still show the state from before the throw. The window should be brought up to date before any message appears, so the player sees what the message is about.

Today `MainWindow` holds a plain `Messenger&`, the same one `FileCareer` reports through, and it calls `render()` only after a session action returns. In `GameSession::throwBall`, `closeGame()` runs inside the throw, and a message the archive sends while the game closes probably pops up before `render()` ever runs. Rendering sooner from the window cannot help, because the message arrives mid-call. So I'll put a small decorator around the messenger that runs a show hook before passing each message on. `MainWindow` sets that hook to `render()` once construction is done. The window should depend on that wrapper type, not on a bare `Messenger`. `throwBall` also has to set `buttonCaption` to `HikeCaption` before `closeGame()`, or the rendered caption is wrong under the message.

The messenger outlives the window; in `main` it is declared first. So the destructor must clear the hook, or a late message would call `render()` on a dead window. Everything that builds a window has to wrap its messenger as well: `main` (where the window becomes the dialog messenger's parent), the bench window and the test parts. In the test, the local image named `shown` becomes `drawn` so it no longer hides the new member. A test should pin down that a message sent at the end of a game finds the window already showing the final state and the hike caption.